When the user drags a tool bar or a dock widget out of its main window, the program treats the floating piece as one of its own windows to place. It moves the piece back to the centre instead of leaving it where it was dropped. A torn-off tool bar or dock should stay exactly where the user puts it, since its position is the user's choice.

Right now `posicionavel` decides which top-level widgets the program places itself. It already excludes anything that is not a window, anything whose window handle has a parent, and, by window type, menus, tool tips and similar. A floating QDockWidget or QToolBar is a real top-level window, and it probably passes the window-type switch, so it gets centred like a dialog. The rule is that only the program's own windows should be positioned, and a dragged-out tool bar or dock belongs to the user. Filtering by window type alone is fragile because the flags of floating docks vary. So I exclude them by class with `inherits("QToolBar")` and `inherits("QDockWidget")` in the same early-return guard. That keeps the check cheap and means no extra includes are needed there.

The test builds a QMainWindow with a left-area dock and shows it. It makes the dock float at 200×100, moves it 20 pixels in from the screen area's top-left, shows it and waits. It then asserts that the frame's top-left lies within a 40×40 box from the area's corner, which means it was not recentred. The test file gains QDockWidget and QMainWindow includes. Tool bars get no test of their own here, so the QToolBar check is covered only by reasoning.